Several table-driven tests of copies sharing one store run every case in a single loop. When an early case hits a fatal check, for example a folder that cannot be made or a process that does not end in time, the whole test stops. The cases after it never run and report nothing. A single fault can then hide other breakages, and one run shows only part of the picture. Each case should run and report on its own, and each failure should still name the case it came from.

Four tests share the same shape: PathsThatLeadToOneFileMeetThere, AClaimFileThisUserCannotWriteStillGuardsTheStore, ACopyWithoutAClaimFileAndOneWithItSeeEachOther and AKilledCopyFreesTheStoreAtOnce. Each builds a small table of Case structs and loops over it with a SCOPED_TRACE(c.what) at the top of the loop body. Inside that body are fatal checks. There is ASSERT_TRUE on mkpath, ASSERT_EQ on chmod, and ASSERT_TRUE(first->endsWithin()) after a kill. A failing ASSERT in gtest returns from the enclosing function. Here that function is the whole TEST_F body, so the loop is abandoned at the first fatal failure and every later row goes unchecked.

The fix is to give each case its own function to return from. I'll move the loop body into a lambda, check, that takes a const Case& and captures by reference. The loop then does only two things: it sets the SCOPED_TRACE and calls check(c). A fatal failure now leaves only the lambda. The loop goes on to the next row, and the test is still marked failed. The trace object stays alive in the loop scope during the call, so every failure still carries the case description. I'll put a short comment above each lambda saying why it exists, so nobody later folds it back into the loop.

I did consider turning the ASSERTs into EXPECTs instead. I'm rejecting that because the ASSERTs guard real preconditions. If the folder wasn't made, or chmod failed, or the first copy never ended, the rest of that case would only produce a cascade of confusing failures. Stopping that one case is right; stopping the others is not. Value-parameterised tests would also isolate cases. But they would need the Case structs moved out of the test bodies and a different fixture shape, and the tests would get generated names. The tables also rely on local things such as the root flag used to choose a mode, and a lambda keeps all of that in place. A separate fixture helper method would lose the local Case type and the captures for the same reason. ASSERT needs a void-returning function, and the lambda returns nothing, so that requirement is met.

One edge case to keep in mind: when a case bails out early, its cleanup steps, such as letGoOf(first), never run. I should check how the handles and child processes that a case holds are torn down if the lambda returns early. If they are released when they go out of scope, the next case starts clean. If not, a leftover claim could make a later row fail for a reason that isn't its own. The same goes for AKilledCopyFreesTheStoreAtOnce, where a folder may be left at mode 0500. That should be fine because each case asks freshFolder() for its own base, but it still needs a look.

Nothing outside these four tests needs to change. The case tables, the Case structs and every check inside the bodies stay the same, and only their enclosing scope moves. AKilledCopyFreesTheStoreAtOnce keeps its inline braced list of two cases in the range-for. Other loops in the file with the same pattern are worth scanning for, though only these four have fatal checks I know of.

To confirm the behaviour, I'd temporarily make one early row fail a fatal check, say by breaking the first row's mkpath. Then I'd confirm that gtest still reports results for the later rows, each tagged with its c.what trace. After that I'd revert the break. The normal passing run should look exactly as before.